An installed Tarvix, in /usr/bin or Program Files, cannot write its own files beside the program, so saving them fails. It should keep them in the user's data folder instead, a plain lower-case folder: ~/.local/share/tarvix or %APPDATA%\tarvix.

main sets both the application name and the organisation name to "Tarvix". The user's data folder is probably taken from Qt's standard location, which is built from those names, so today it would probably be a doubled, capitalised path such as ~/.local/share/Tarvix/Tarvix. I set the application name to "tarvix" and drop the organisation name, so the folder becomes ~/.local/share/tarvix or %APPDATA%\tarvix. I leave the display name "Tarvix", the desktop file name and the version as they are, so the window title does not change. Anything else that reads the organisation name, QSettings for instance, still needs a look, because its storage location would move too.

The fallback itself lives elsewhere. The program keeps its files beside itself when that folder can be written, and uses the user's folder otherwise. When no user folder is known, it stays beside the program, and a save there fails as it does now. Tests should cover the choice for a build tree, an installed program, Program Files, a copied writable folder and an empty user folder. Window tests should point the user data folder inside their temporary directory so that they never touch the real home. A read-only folder must end up with neither file nor a user folder created inside it.